The translation test that checks captions in the main, about and donation windows fails under some styles, for example under Wine. There the wide button frames cut off even English captions, so the test fails for reasons that have nothing to do with the German translation. The test should answer the real question: do the longer German captions show whole wherever the English ones do? It should still fail if a window does not appear at all, and it should name each control that is cut off only in German.

Today captionsShowWhole is a data-driven test with two rows, C and German. For each locale it loads the translation, builds the main window fixture, opens the about and donation windows and processes events. It then requires CaptionFit::showsWhole to be true for every visible control whose window is frmTinqua, frmAbout or frmDonation. That is an absolute check. It assumes the style gives every caption room in the designed sizes. Under a style with wide button frames, Wine being one, an English caption can already be clipped, so the C row fails and the German row fails for the same control. The test ends up measuring the style, not the translation.

I want a relative check. I'll turn the body into a static helper that takes a locale and returns the controls that are cut off as "window/control" strings. The helper collects these instead of asserting, and when a window is missing or hidden it records that as "<name> not shown". The test then runs the helper once for QLocale::c() and once for kGerman. Every German entry must also appear in the English list. A plain count comparison is not enough, because it could hide a German-only clip that happens to offset an English-only one. Membership by name keeps the failure message pointing at the exact control.

The missing-window case is the edge I must not lose. If a window fails to show in English, a "not shown" entry would land in the baseline and would then excuse the same entry in German. So before comparing, I assert that the English list contains no "not shown". If a window fails to show only in German, its "not shown" entry is missing from the English list, and that membership check fails.

With the test no longer data-driven, the declarations of captionsShowWhole_data and captionsShowWhole in the private slots become one germanCaptionsShowWhole. The comment should explain why English is the baseline. The test still pins down that the three windows appear, and that German adds no clipped control beyond those the current style already clips in English.